When a run stops because a person's record is locked, the report heads with "运行时错误 19". That number can be mistaken for one of the program's own error codes. The engine failure should be reported under a number in its own range (50019). The locked-record text should appear once in the report, not repeated.

The safeguard test pins the first report line to exactly "运行时错误 19：人员档案已被锁定" and then checks which person the stop is reported at. Engine errors are moving into their own number range, probably through the shared engine-message code the startup and CLI tests now include, so this failure comes out as 50019. After the colon, the wording will probably carry more of the engine's own detail. Matching the whole line would tie the test to the exact wording, which is likely to change, so I check only that the first line starts with "运行时错误 50019：".

The prefix alone no longer shows that the cause reaches the user. So I also count the outcome lines that contain "人员档案已被锁定" and require exactly one. That catches both losing the cause and printing it twice, once in the heading and once in the saved-position line. The rest of the test, which reports the person the run stopped at, stays as it is.